The footer panel carries its own private copies of things other panels also need. It has a hand-drawn icon painter, a local wrapping row layout, and a hand-built "title plus slider" box for the stat and damage scales, with its own translation pass over labels. The character and weapon panels duplicate the same slider-row logic in slightly different ways, so behaviour drifts between them. The footer should use the shared icon, wrapping-row and state-slider-row pieces. Its buttons, wrapping and scale sliders should look and behave as they do today.

Today the footer file defines an Icon enum and a footerIcon function that paints white share, list, paste, save, link and copy icons with QPainter onto a 2× pixmap. It also defines a file-local FlowLayout whose lines are right-aligned. The scale boxes are built by FooterPanel::scaleBox(title, slider, apply). That function makes a QLabel with a "translationKey" property and 15px selectable black text. It makes a StopSlider over the shared dmgScale range with 9 divisions, with a static_assert that both scale ranges match. It wires valueChanged to truncate the value, set the value label and call a GlobalState setter. refresh() then pushes statScale and dmgScale back into statSlider_ and dmgSlider_ and re-translates every QLabel that has the translationKey property.

The character and weapon panels are moving to shared pieces: stateSliderRow/SliderRowDef with a SliderRowLook, and the character panel to glyphIcon, while the options view uses a widgets FlowLayout. Keeping the footer on its own copies means three variants of the same slider row and two icon painters. So I'm replacing footerIcon with glyphIcon(Glyph, Qt::white), keeping iconButton's 24×24 icon size and pointing cursor. I'm also deleting the local FlowLayout in favour of the shared one, constructed with spacing 10 both ways and LineAlign::right. That keeps the current right-aligned wrapping. The shared layout probably also handles vertical spacing separately, which the local one folded into a single value. I need to check that the shared version still centres items vertically within a line the way the local arrange() did.

For the scales, a scaleDefs() function returns two SliderRowDefs built by stateSliderRow with the stat and dmg ranges, 9 divisions, and the GlobalState getters and setters. scaleBox now takes a def and emplaces a SliderRow into a scales_ container with a kScaleLook. That look keeps 15px selectable text and the value out of the text, since the old code showed the value on the slider's value label. It uses no fixed text width and no fixed slider width, so the slider still stretches with factor 1 inside the 300px box. Each range now comes from its own field, so the static_assert that the two ranges share bounds is no longer needed. I keep the object name on the text as the untranslated key so anything looking labels up by name still finds them. I keep the grey active colour and the grey-200 inactive colour.

One hazard is that scales_ must not move or relocate its SliderRows after they are created, because each SliderRow presumably owns connections that capture itself. I need to check that scales_ is a std::deque or std::list in the header, or that SliderRow holds its state stably. The header also has to drop statSlider_ and dmgSlider_, add scales_, and change the scaleBox signature.

refresh() becomes a loop calling row.refresh(). I'm relying on SliderRow to re-read the state, update the value label and re-translate its own text. The findChildren translationKey pass goes away, so I should confirm no other footer label depended on that property. The button texts are still re-translated explicitly.

A test should pin several things. Moving either scale slider writes a truncated integer to GlobalState. A state change updates both the slider position and the value label. Switching language re-translates the "Stat scale" and "Dmg scale" titles. The labels keep their object names, and the footer buttons still wrap onto right-aligned lines when the panel is narrow.